The main window paints its own dark content background, separately from the editor, the metadata popup and the map. Its background should lie on the same shared backing as those panels. It should sit below the title bar, with its top edge square and its bottom corners rounded to match the window. Tests should pin this down.

Today the controller builds its content view as a private MainScreenView subclass. Its paintEvent fills a rounded rect united with a 6‑pixel top strip in a fixed grey. That duplicates what the shared VisualEffectBacking now does for the presets window, the metadata popup and the map picker. So I am replacing the subclass with a plain QWidget plus a backing. The backing's Look is the same grey, corner radius kCornerRadius, squareTop so the edge under the title bar stays straight, and underViewOnly so it follows the content view and not the whole window. I set roundsView to false because the window itself is already cut to its rounded shape.

In this main-window test file I want one test that launches the shell and finds exactly one direct-child VisualEffectBacking on windowMain. It should check that the backing's geometry equals mainScreenView's geometry, which is the area below the title bar, and that its look has squareTop set. Checking direct children only keeps the test from counting backings that belong to nested panels.